The table of frame-rectangle cases in the KelAppTest test for stored frame rectangles is hard to read. The formatter packs several cases onto one line, so comments like "wholly left of the screen" or "one pixel more" sit far from the case they describe, or next to the wrong one. Each case should be easy to pair with its comment.

The cases array in the test that checks when a stored frame rectangle is taken holds rows of x, y, cx, cy and the expected result. The formatter currently fills each line with one to three initializers, so a trailing comment lands after whichever case ends the line. For example, "wholly left of the screen" follows the -500 case only because it happens to end that line. The split comment about "exactly a twelfth of the width" also hangs off a line that starts with a different case. Anyone adding a case later risks shifting the comments onto the wrong rows.

I want one case per line, with each comment directly after the case it describes. The values and their order stay exactly as they are, so the test checks the same behaviour: sx/12 is rejected and sx/12+1 is accepted, and sx-4 versus sx-5 marks the right-edge boundary. This change is purely about layout. I should probably check that the formatter keeps this layout on the next run rather than reflowing it back.